When I copy a page whose name already fills the name column, the copy comes out with exactly the same name. The trailing "+" that should mark it as a copy gets cut off, so the copy can't be told apart from the original. Every copy, including one made from a full-length name, should end in its "+" mark, both in the editor and once it is saved.

In FrmPagesConfig::NewPage with Clone set, the code appends '+' to the page name and then truncates the result to kPageNameSize. That works for short names. When the name is already kPageNameSize characters long, though, the truncation drops exactly the '+' that was just added. The copy is then indistinguishable from its source. The intent is that the mark survives, so the name has to give way instead. I'll take the first kPageNameSize - 1 characters of the name and then append '+'. This caps the length at the column size and always keeps the mark. Names shorter than that limit come out the same as before. Trimming the appended suffix afterwards, as the current code does, cannot do this.

The test sets page 0's name to kPageNameSize 'N' characters and refreshes the resource arrays. It opens the editor and clicks btnCopy. It then checks that the new page in mPages (slot 2) holds the truncated name plus "+". After that it saves, answers the confirmation prompt, and checks that the Pages row with Kennummer 2 stores the same value. That confirms the database accepts a name at the full column length.